The `tavimor_revizer_client` extension module exposes only a handful of tool-related classes and enums. The agent descriptions and cards, the event payload types (tool calls, shell commands, web fetches, file operations, prompts, thoughts, lifecycle events such as Started, Completed and Failed), the guardrail and policy result types, the scan results and signals, `Event`, `Snapshot` and `RevizerClient` itself are not importable from Python. Users need all of these under their public names so they can build, inspect and submit events and read results from Python. The module's registration should also be organised so it can grow without crowding one file.

At present this one file holds two jobs. It holds the execution step, `module_exec`, which walks `kClasses` and calls `add_class` for each entry, then registers the module functions. It also holds the interpreter-facing part: the `kSlots` array with `Py_mod_exec` and `Py_mod_gil`, the `kModuleDef` definition named "tavimor_revizer_client", and the `extern "C" PyInit_tavimor_revizer_client` entry that calls `PyModuleDef_Init`. Right now `kClasses` lists only the tool classes (Parameter, SourceCode, Tool and the ones before them) and the enums SignalFocus, SignalCategory, SignalSeverity, MessageType, AgentIntent and TranscriptOutcome. Everything else the client needs is missing from the module.

What is missing is registration. The agent, event, result and scan classes and the client class are presumably defined through the shared class machinery, whose doc now describes `DataClass<Record>` plus one description each, and `ClassDef` gains optional `dict_forms`. A type only becomes visible to Python once `type_object<C>` is listed here under its public name, though. So I add entries for the agent types (ReActSubAgentDescriptor through Agent), the attribution and policy types, the guardrail results, the event payloads and lifecycle states, and then Signal, the scan types, Snapshot, Event and RevizerClient. For that I include their headers: agent_classes, event_class, event_classes, result_classes, scan_classes and revizer_client.

Order matters for one reason. `add_class` builds each type on first use and adds it, and some classes take others as arguments or hold them as members. Listing dependencies first (Actor and Causality before the events, the results before GuardrailResults, Event before RevizerClient) keeps the sequence readable. The lazy `TypeCell` probably makes the order not strictly required, but I keep it logical. I place the scan-related classes after the enums, since Signal uses SignalFocus, SignalCategory and SignalSeverity.

For organisation, I move the module definition and the `PyInit_` entry out to init.cpp. This file keeps only the execution step and exposes `module_exec` through a new module.h, which I include first. That means `module_exec` leaves the anonymous namespace. `kClasses` and `add_class` stay inside it, so the namespace now closes right after `add_class`. `module_exec` stays `noexcept` and keeps its `guarded<int>(-1, ...)` wrapper, so C++ exceptions still become Python errors instead of escaping into the interpreter. I could instead split the class table across several execution slots, one per area. A single table is simpler, though, and keeps failure handling in one loop. init.cpp has to carry the same slots, including `Py_MOD_GIL_NOT_USED`, and the same module name, otherwise the import name or the free-threading declaration changes without anyone noticing.

Edge cases: if any single registration fails, `module_exec` returns -1 and the import fails with the pending exception, the same as today. The similar public names have to be watched, since both `TranscriptOutcome` (an enum) and `TranscriptPhase` (a class) exist, and every `ClassEntry` name must match the class's own `ClassDef.name` so that reprs and pickling paths agree. The `module_add` helper presumably rejects a duplicate attribute. That needs a look so that a typo surfaces as an error rather than a silent overwrite.

Tests should import the module and assert that every listed name is present and is a type, and that the tool classes and enums still work. They should construct a few representative objects (an Event, a ToolCall, a Started) and round-trip them through `to_dict`/`from_dict`, using the dict forms where available to compare the direct and JSON paths. They should also check that importing the module twice, or in a subinterpreter, still succeeds now that the entry lives in init.cpp.